Two statements in the daily backup code run past the project's line-length limit: the worker call to makeDailyBackup and its hand-back of the result in DailyCare::start. The test that calls makeDailyBackup with a preset stop flag has the same problem. These lines should be rewrapped to fit the project's formatting rules, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In DailyCare::start, the worker lambda calls makeDailyBackup with m_databaseFile, m_backupFolder, today, keep, a step of 256 pages and &m_stop. It then queues emit finished(result) back onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. Both statements sit on single lines that overrun the width the rest of the file keeps to. The stopped-backup test in the DailyBackup suite has a long line of the same kind. This is purely a layout fix. I break after the assignment's equals sign. For invokeMethod, I put all arguments on one continuation line, which is probably how the formatter lays out a call that holds a lambda.

No argument, capture or connection type changes. The 256-page step and the comment about stopping at quit stay exactly as they are, as does the LowPriority start. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave both files untouched.